The end-to-end test for frames deleted before verification dereferences the result of the scene lookup without checking it. If the finished scene is missing from the farm's scene list, the test crashes instead of failing cleanly. It should report a proper assertion failure.

In FramesGoneBeforeVerificationAreRenderedAgain, after the rendered RGB and Alpha files are removed, the test fetches farm.Scenes() and copies the scene out with *TScratchFarm::FindScene(scenes, scene). FindScene returns a pointer, and probably returns null when the ID is absent. If an earlier step changes and the scene is no longer listed, that dereference is undefined behaviour. It would likely take down the whole test binary, not produce one readable gtest failure.

I plan to keep the pointer in a local, assert it is non-null with ASSERT_NE against nullptr, and only then copy it into edited. I use ASSERT rather than EXPECT because nothing after this point can run without the scene, and ASSERT returns from the test body. The rest stays as it is: the check that Verified is false, turning on AutomaticVerify, and building the arguments. Other callers of FindScene in this fixture probably deserve the same check and still need a look.